The calculation tape should stay current on disk while the window is open, so a crash loses little, but today it does not do this well. The save waits for typing to pause, so steady typing can put it off for as long as the typing lasts. Each save writes on the window's thread, which can stall the keys on a long tape. When a save fails, only a debug warning appears, so the user never learns the tape is not being kept. The file should keep up during long sessions without slowing typing. A failed save should be retried and reported to the user in plain words once they pause.

Right now frmCalcula owns a single-shot QTimer, m_tapeSave, set to TapeSaveQuietMs. scheduleTapeSave restarts it on every change of the calculation. When it fires, saveTape builds a TapeRecord and calls writeTapeFile directly. A false result only produces qWarning("the tape could not be kept"). isTapeSavePending checks whether the timer is active, and restoreTape and unloadWindow stop it. So each keystroke pushes the save back. The write happens on the GUI thread and its time grows with the tape. A full disk or a missing folder goes unnoticed, and nothing tries again until the next change.

I want to move the scheduling into a separate TapeSaver object that the window feeds. It takes two callbacks, tapePath() and tapeRecord(), and the window keeps only the calculator state and the user-facing side. The saver starts its timer on the first unsaved change and does not restart it. The delay depends on the size of the last write. The bytes are written by platform::BackgroundSave, so typing is not blocked. On failure it retries even with no new change, and it emits failed once per run of failures and recovered when a save works again. pending() also counts a write still in progress, so isTapeSavePending has to become an out-of-line call into the saver. The window needs headers for the saver, the tape fields, and platform::SaveOutcome.

Telling the user is tricky. A message box that pops up while they type would take their keys. So tapeSaveFailed stores the outcome in m_untoldSaveFailure and starts m_sinceSaveFailure. scheduleTapeSave restarts m_sinceChange, and m_saveFailureTell, a single-shot timer set to TapeSaveFailureCheckMs, calls tellTapeSaveFailure to decide whether the user has been quiet long enough. recovered clears the untold failure, so a problem that fixes itself is never reported. unloadWindow cancels the saver and stops m_saveFailureTell, and the unload's final write probably goes through the saver's finish().

A test should pin down several things. Continuous changes must not postpone a save already scheduled. A failed write must be retried with no further changes. failed must fire once per run and recovered must follow a success. pending() must stay true while the background write runs. The failure text should name the native path and each known reason, with the system's error text used for any other reason.